When a USB unit's ParentIdPrefix registry value exists but is empty, FindLetterByMountedDevice matches the first removable volume on the machine and returns its letter. An empty prefix should count as no prefix, so the lookup returns '0' rather than the wrong drive.

Today FindLetterByMountedDevice checks each mounted name with NamesRemovableVolume. It reads the unit's ParentIdPrefix from its Enum key and skips the unit when that read does not succeed. When the read does succeed, it returns the letter if the mounted name contains the narrowed prefix, ignoring case. The existing comment already warns that treating a missing value as empty would give the unit the first removable volume. But a value that is present and empty gets through that guard, and ContainsNoCase with an empty needle is true for every name. So the first removable letter wins.

I'll narrow the prefix into a local string and require it to be non-empty before the containment test. I'll also widen the comment to cover this case. I'm not special-casing this inside ContainsNoCase, because other callers probably depend on its general behaviour. In the existing ParentIdPrefix test, I'll set the value to the empty string and expect '0'.